When a serial port is present but this user lacks permission to open it, the link keeps retrying silently and the status just says the device is disconnected. The status line should instead tell the user which port is refused and which group owns it, so they know how to fix it. A test should also be able to see whether the watchdog is running.

Right now rescanSerialPorts creates or removes a link per port and never checks whether the port can be opened. A port without access looks exactly like a device that is not connected, so the user has nothing to act on. I'll keep a map in the Korvan class from port path to owning group. For each added port, noteDeniedPort asks the port-access helper and remembers the port when access is denied; it logs once and returns true. Removed ports drop out of the map, so the hint goes away with the hardware. portPermissionHint builds the translated message from the first entry, or returns empty. A map rather than rechecking each time keeps status updates cheap, and the message appears only once per plug-in.

In updateDeviceStatus the hint replaces the text only when the error is the plain disconnected one and no waiting text is showing. Real device errors still win. After a rescan I refresh the status only if the denied set changed and the current link isn't connected. The watchdogActive accessor lets tests check that a missing firmware image stops the watchdog instead of restarting the same step.